The threaded error-rate sweep is the only way to measure a point on the SER/BER curve. Mean-power calibration and the loop that accumulates blocks until the error target or symbol limit is reached both sit inside its worker path. Anything else that wants the same measurement, such as a single-threaded driver, an interactive view that advances a point a little per tick, or a deterministic test, has to copy that logic. I want both pieces usable on their own, so a caller can advance one Eb/N0 point in chunks it controls and get the same results, stopping rules and progress as the sweep.

Today `ErrorRateSweep::start` works out the mean transmit power inline. It uses `settings.meanPower` when that is positive. Otherwise it builds a `HeadlessLink`, runs it `kCalibrationRuns` times at zero amplitude and averages `lastTxPower()`, falling back to 1 if the sum is not finite or not positive. `runPoint` then reseeds the link with `pointSeed(index)` and derives the amplitude from the point's Eb/N0. It copies `results[index]` under the mutex and loops `link.run(amplitude)` until `stop`, `kSweepErrorTarget` symbol errors, `kSweepSymbolLimit` symbols, or a run that yields zero symbols. Along the way it updates `pointProgress` and finally computes ser and ber.

The trouble is that none of this can be reached without the worker threads, the shared `results` vector and the `stop` flag. The loop is also all-or-nothing: once entered, it only returns when the point is finished or the whole sweep is stopped.

I'll pull calibration out into a free function taking `LinkSettings`, with the same override and fallback rules, and have `start` call it. For the per-point work I'll make a small object that owns the state between calls: the link reference, the amplitude, the accumulated `SweepPoint` and an `exhausted` flag. It will expose `step(blocks)`, `finished()`, `progress()` and an accessor for the point. A single "run to completion" function would be simpler, but it would not let an outside caller pace the work, so I'll make it resumable instead. `runPoint` becomes a thin loop that steps one block at a time while checking `stop`, so the threaded sweep keeps its responsiveness to cancellation.

One behavioural shift needs care. The object starts from a fresh `SweepPoint` rather than a copy of `results[index]`, so it must fill in `ebN0dB` itself and the theory curves via `awgnErrorRates(mod, ebN0)`. I still need to check that this matches how `results` is initialised elsewhere, so the stored theory values don't change. Starting from zero counts is consistent, because the link is reseeded at construction anyway.

There are a few edge cases. `finished()` must stay true once a run returns zero symbols, or a caller could spin forever. `step(0)` should just recompute ser and ber, leaving NAN when there are no symbols or bits. `progress()` keeps the same formula, capped at 1. On cancellation, `runPoint` records `run.progress()` rather than forcing 1, and `done` remains `!stop`. When the step loop exits because the point finished, progress is set to 1 afterwards, as before.

Beyond this file, the header needs declarations for the calibration function and the new class, with `Modulation`, `ErrorRates` and `awgnErrorRates` visible to it. The constants `kCalibrationRuns` and the sweep limits may need to be reachable from it too. Tests should check several things. A point stepped in arbitrary chunk sizes should produce counts identical to one stepped a block at a time and to the threaded sweep for the same index and seed. `step` should return true exactly at the error target or the symbol limit. A zero-symbol run should mark the point finished. A positive `meanPower` should bypass calibration. Progress should never decrease and never exceed 1.